The video encoder only knows whether it will refuse a frame once it is handed a cv::Mat, and it returns its one-line reason only then. The encoder is now reached through the video module's C table instead of as a video_writer. Callers there need that same reason from a frame's width, height, channel count and bit depth, before any frame is built, with identical wording.

Today write() checks that the encoder is open, then that the frame is CV_8UC3 and of size_. If not, it builds the "cannot add a frame of W x H (N channels) to NAME: its frames are ... 8-bit BGR" line from the Mat. The encoder no longer derives from video_writer. The module's C entry probably describes frames as plain numbers rather than a cv::Mat. So I'll move the checks into a const refusal(width, height, channels, eight_bit) that returns the same text or "". write() will call it with frame.cols, frame.rows, frame.channels() and depth() == CV_8U. Testing depth and channels separately is equivalent to the old type() == CV_8UC3 test, so the wording and behaviour of write() stay the same. Checking the failed_ state stays in write(), since that is about a failed encoding, not the frame.

Tests should pin refusal() against write() on the same cases: not open, wrong size, wrong channel count, and 16-bit three-channel. A good frame must give "".